Building requirement sets for regex nodes copies whole profiles more often than it needs to. Concatenating two profiles builds a temporary and then copies it out, and single-profile sets go through a scratch profile first. For large patterns this extra copying adds up. The results must stay exactly the same.

Today concatProfiles fills a local RequirementProfile r lane by lane, sets min_bytes and min_chars, and then assigns r to out. That is one full profile copy per concatenation. In computeSet, the leaf kinds fill a scratch profile and pass it through addSingle, which resets the count and calls addProfileAlternative, so each one copies again. I want concatProfiles to write straight into out. That is only sound when out aliases neither input, because the loop reads a and b while it writes r. So I check &out against &a and &b. If either matches, I keep the old path: compute into a temporary by recursing, then assign. The common case then pays no copy.

In computeSet I can now build leaves directly in out.alternatives[0] and set count to 1. I can also add a fast path for a concatenation whose two children each hold one alternative. That writes concatProfiles straight into the first slot. addSingle then goes away. This relies on addProfileAlternative storing a lone profile unchanged into an empty set, which still needs a look. Tests should pin concatenation results against the old values, including a call where out is the same object as a or b.